tarvel-batch can check and import a workbook, but an import cannot be taken back. Once it has run, the only way back to the earlier records is by hand. I want a batch "undo" that is given the import's log file and returns every record that import touched to what it was before, every column. Inserted records should go away and edited ones get their old values back. It must also hold on databases shared with others: two undos of the same import running at once must still end exactly at the state before the import.

Today `update()` checks that an Edit or AddNew is pending and that the session is open. It then calls `writeEdit()` or `insert()`, commits the transaction and discards the pending state. Nothing outside the recordset learns what was saved, or what an edited row held beforehand. An undo needs exactly that. So the recordset has to report each save to a journal, held in `state->journal`, and for an edit it has to include the row's values before the write.

The order matters. If the journal were told after the commit, a failure between the two would leave a saved change with no record of it. If it were told before the write, a refused write would leave a record of something that never happened. So the journal is told between the write and the commit, while its own entry can still go into the same transaction. After the commit it is told once more that the save committed. The old values have to be copied from `rows[editedRow]` before `writeEdit()` runs, because the write may change what the rows hold. I copy them only when a journal is present and the save is an edit; an insert passes empty before-values. With no journal, `update()` behaves as it does now.

An undo will also delete inserted rows and rewrite edited ones, so the delete path needs the same machinery as `writeEdit()`. I move the "key = ?" conditions into `keyConditions()`. I move the statement run into `executeWrite()`, which binds the chosen buffer columns, then the edited row's key, and returns the affected count. The zero-rows check stays as it is. When the dialect counts found rows, or when re-reading the row by its key finds nothing, it still fails with "Der bearbeitete Datensatz ist in der Datenbank nicht mehr vorhanden", and it fails before the journal is told anything.

In the same way, the prologue of `Edit()` moves into `beginRowChange()`, so that Delete can share it. That prologue checks that the recordset is editable, discards pending changes, requires a current row, requires a primary key through a new `requireKey()`, requires an open session and ensures a transaction. The key message stays word for word. Deleting a row another table still refers to is probably what the new foreign-key causes in the error texts are for; that wording still needs a look. Elsewhere, the batch argument parser has to accept `undo` with only a log file, and it must refuse `--district`, `--cooperative` and `--ignore-layout` there, because the import kind comes from the undo data.

The test should start from a known state, run an import, then start two undos of that one log file at the same time. It should check that every table's records, every column, match the state before the import, on both sqlite and postgresql. A single edit-and-update with a journal attached should also show that `written` carries the old values and that `committed` follows only a successful commit.